When `restore` runs in simulate mode on a single object, it never contacts S3. It reports success even if the named object or version does not exist. A simulation should fail exactly where the real restore would, so a dry run is a trustworthy check before acting.

In the single-object branch of Command_restore, a simulation does nothing at all. It skips RestoreObject, leaves result untouched and keeps the "Would restore " lead. A missing key or a wrong version_id therefore passes the dry run and only fails on the real call. The same gap exists in del, setacl and setmeta, and I am closing it the same way in all four. When simulating, I issue a HeadObject on the bucket, key and flags.version_id, passing nullptr for the output, so result carries the status the real call would hit.

I prefer HeadObject over a listing or an actual restore request. It is read-only, costs little, and respects the version ID, which a prefix listing would handle awkwardly. The multi-object path is left alone. I am also tidying the regex comment to match its siblings. A test should pin down three cases: a simulated restore of a missing key fails, a missing version also fails, and an existing object still reports "Would restore".